The content-type tests have grown heavier than what they protect. The built-in table test repeats every entry of a fixed list. Find has a test of its own that reloads the same sample the lookup test already loads. One test forks a child process and starts eight threads only to confirm that first use loads a single shared table. I want this file cut to the cases that each pin down a distinct behaviour, so the suite stays quick and easy to read and a failure points at something real. Coverage of lookup, keying and the fallback rules must stay.

Right now the file has a fixture that loads a sample table from a file. It checks that names map to their types and that the size is 10. A separate test then loads that same sample again just to check that Find takes its key with the leading dot: ".JPEG" gives "image/jpeg" and "jpeg" gives nothing. That second load adds nothing. I am folding the Find checks into the end of the lookup test, with a short comment saying that Find takes the key with its dot. The two checks that matter stay. The dotted uppercase key pins case-folding on the key, and the undotted key pins the dot rule. I am dropping the ".nothing" and empty-string probes. A missing key giving an empty result is already shown by "jpeg".

The built-in table test walks roughly thirty name and type pairs that mirror the table entry for entry. As far as I can tell the built-in table is a plain list of pairs, and I should confirm that. If so, the long list is a second copy of data and not a check of behaviour. Any edit to the table has to be made twice, and a typo in one copy proves nothing about the lookup. I am keeping a small sample that still exercises what the code decides. That means "a.htm", which is an alternate extension for the same type, "a.JPEG" for case, "a.mp4" from another family, and two unknowns. The unknowns are "a.exe", which is simply absent, and "a.tar.gz". The second one is the interesting edge. It stays unknown even though the long list maps ".gz" to gzip, so the key is not simply the last extension. The system lookup test points the same way, since "photo.2005.jpg" is unknown. I want that rule kept under test. I am packing the sample two pairs per line and adding a comment that says why it is only a sample.

The threaded test runs LookupContentType and SystemContentTypes from eight threads inside a child process. It checks that every thread sees "text/html" and the same table address. It needs the child-process helper and both thread and vector headers. What it really exercises is the one-time initialisation of the shared table. That is probably a function-local static, whose thread-safe initialisation the language already guarantees. I need to look at SystemContentTypes to be sure it isn't a hand-rolled once-guard before I drop this. If it is the plain static, the test costs a fork and threads to confirm the compiler. Once it is gone, the includes for thread, vector and ChildProcess.h go with it. I still need to check that nothing else in this file uses RunInChild.

The missing-file test and the system lookup test stay as they are. The system lookup test still covers "page.html", the dotted name and a name without any extension, which is the fallback path between mime types and the built-in table.

The same pruning runs through the neighbouring test files in this pass. In the notification tests, two tests about dropped posts and removed targets become one. The many-thread post test and the thread-inheritance priority test go. In the find-data tests, HasWildcards loses its standalone test, and the link checks are folded into the listing test. I am keeping this file consistent with that: merge where a fixture load is repeated, and trim tables that restate data.

After the edit, the tests here should still pin down several things. Lookup by file name works against a loaded table, and its size is 10. Find needs the dot and folds case. A missing file gives no table. The built-in table handles alternate extensions, case and multi-dot names, and reports unknown types. The system lookup gives the same answers.